The weather driver's status lights show the safety rule's conditions, but they are set by hand and ignore the limits in the settings file. I want the status judged from the humidity limit, the dew margin and the reading's age, with OK ranges that follow the settings. Clients should then see the real thresholds and get warnings before an alert.

Today initProperties mallocs its own WEATHER_STATUS array with three lights, BOARD_LINK, HUMIDITY_LIMIT and DEW_MARGIN. Their names match no parameter, so the base class leaves them alone, and PublishSafety sets them from the rule. Because of that, INDI's OK ranges and warning zones do nothing for the status, and a client can't see the thresholds. I'll make the rule's conditions critical parameters instead: humidity, the margin above the dew point, and the reading age, with three periods as the limit. The base class then judges them. A new SetOkRange helper sets a parameter's range and warning share the way a client would, at each connection, from limits_ and the poll period. opened_ gives the age something to measure from before the first reading arrives. PublishSafety goes away, and the <cstdlib> malloc goes with it.

Some edge cases. When the period changes, the age limit has to move too. The warning is a share of the range, so the dew range needs a large upper end. The test should use a settings file with non-default limits. It should check MAX_OK/MIN_OK at 70, 3 and 30, check the age range after the period becomes 0.2, and check alerts on the renamed status lights.